Mantole's Linux file-manager entries are only partly translated. The application entry that makes "Open with" list the wizard has no translated description, and it shows no proper icon, because none is installed in the user's icon theme. The entries should use the wizard's language, with English wherever a language file says nothing, and should show the program's own icon. Then the integration looks native and is understandable in every supported language.

Today ShellMenuTexts holds only the three menu labels. fromLanguageFile reads them with PrivateProfile from the "reg" section and falls back to English inline. The application entry therefore has nowhere to get a translated generic name or comment. I am giving the struct genericName and comment members with English defaults and reading every text, including "Shell/GenericName" and "Shell/Comment", through a shared ShellTexts lookup, so the menus and mantole-shell use a single source. A second ad-hoc fallback would only drift from it. Because the texts come from language files, a backslash or line break in one could end or alter a desktop entry value. Action names and these fields need escaping before they are written. For the icon, I am adding iconTheme(), meaning $XDG_DATA_HOME/icons/hicolor/, and copying the program folder's icons/hicolor there alongside the other entries.

The header comment has to describe the icon. Tests should check that each ShellTexts key is present and non-empty in every language file and that %1/%2 placeholders survive translation. The fallback is silent, so a missing text would otherwise go unnoticed.